Two test files each have their own copy of the logic that works out which taps solve the board on screen. One version turns the pieces inline, and the other counts taps per piece through a helper of its own. Both rely on the same table of accepted readings and the same quarter-turn arithmetic. If either copy drifts, the tests stop agreeing on what solving a level means. There should be one place that produces the solving taps, and every test should use it.

Right now `solvingTaps` in this file parses the driver's `state`. For every path cell of `levels::soluciones()[level]` other than `kFueraCamino`, it keeps emitting `tap x y` and stepping the rotation down by 90, wrapping below -180. It stops once the rotation matches one of the accepted angles for that code, and then it appends the valve tap. The other test has its own `tapsNeeded` with the same `accepted` table. That copy differs on one edge case: it records an `ADD_FAILURE` when no rotation fits, while this loop just gives up after four taps.

I'm moving the loop into a shared header-only `testgame::solvingTaps` that takes the parsed state as JSON. It takes JSON rather than a `Run` or `Session` because the two harnesses have different types. The valve tap stays with each caller, since the other test sends it on its own as `kValve`. So here the function shrinks to one call plus "tap 270 70". The other test's no-fit failure goes away with its helper, which is acceptable because the recorded whole-game scripts should still end in a win. Those scripts must come out byte-identical for a fixed seed, which a game replayed from these taps still reaching the won state would not by itself pin.